EncodeDate and EncodeTime still raise English errors ("Invalid argument to date encode", "Invalid argument to time encode") while the rest of the program's messages are in Czech. Users need these date and time errors in Czech too, worded consistently with the other conversion messages.

Today EncodeDate defers to TryEncodeDate and throws EConvertError with an English message when it fails. EncodeTime range-checks hour 0–23, minute and second 0–59, and millisecond 0–999, then throws its own English EConvertError. Other parts of the application, such as the conversion, filter and index-expression errors, are being moved to Czech. These two would be the odd ones out, and their wording also sounds like an internal API complaint rather than something a user can act on. I am only replacing the message text with "Neplatné datum." and "Neplatný čas.", both ending in a full stop like the other Czech messages.

The exception type and the validation logic stay exactly as they are, so callers that catch EConvertError keep working. Unlike StrToDate, these functions receive numbers rather than input text, so there is nothing useful to quote in the message. EncodeDate's throw fits on one line, so I fold it. Any tests that match the old English strings will need updating. A test should check that an out-of-range month, or hour 24, throws EConvertError with the new Czech text.